The comparison view puts three histograms side by side: Poisson, the counted series and Gauss. Each panel is still handled by hand in every place that touches it. That covers the shared count scale, the left edges, the panel plots, the selected-bar highlight and the titles. Each of those places repeats its own check of whether the centre panel exists. This makes every addition error-prone, such as per-panel labels or figures. The panels should be treated uniformly, so that whichever panels are shown decide the scale, the drawing and the highlight. The layout and the drawing must stay as they are today.

Today `largestComparedCount` takes the three histograms by name, plus a `centrePanel` flag. It always folds in `HISTO_POIS` and `HISTO_GAUSS`, and adds `HISTO_COMPT` only when the flag is set. `comparisonGeometry` fills three separate left-edge fields: `D1A_I` (16 bits, also the margin), then `D2A_I` and `D3A_I` (32 bits, because the right panel can pass 16 bits of twips on wide screens). `comparisonPanels` then rebuilds all three `PlotGeometry` values from a local array of those edges. In the window, `drawSelectedComparedBars` calls `drawBar` three times by name, with its own `countedOrigin` test around the centre one. `TRACE_COMPARAISON` shows the three title controls one by one, again gated on the same condition, now carried in the `ComparisonInputs::centrePanel` field.

The root issue is that "which panels exist" is answered in four places, and each panel's data is addressed by a variable name instead of by position. I want the panel set to be data. To do that, the window should keep one description per panel holding its histogram, title and left edge, and filter those descriptions through `countedOrigin` once. The scale then comes from a list of the histograms actually shown, so `largestComparedCount` just takes that list and no longer needs the flag. The `centrePanel` input goes away with it.

The geometry splits the same way. What all panels share stays together in a base: panel width `A_I`, bin width `DECAL1A_I`, bar half-width `LARGCURS_I` and the count scale `ECHELLEG_S`. The left edges become an array indexed by the `Panel` enum, which gains a count member so it can size the array. The margin becomes a local value that is written as the Poisson panel's edge, so the arithmetic for `A_I`, the centred middle panel and the right panel keeps its existing formulas. All the edges are held in 32 bits. I considered keeping `comparisonPanels` returning three panels, but a builder for one panel from the shared scale and a single left edge fits the per-column loop better. It also lets the window copy only the base part into its display state and keep each edge on its column. While I am building a panel, I also fill its vertical screen scale from `ECHVERTI_S`. I also fill its label shifts as `DECAL2_I`, `DECAL3_I` and `DECAL4_I`, each offset by `ORIGINE_I`, so a panel plot is complete on its own. The code that reads those fields still needs checking.

There are edge cases. When every shown histogram is empty, the largest count is 0 and the existing fallback scale applies. When the origin was not counted, the series histogram must not take part in the scale, which matches today's behaviour. The selected-bar guard currently tests `CURSEUR_I` against 0 and `HORIZON_I`. I want to express it through a panel's own range check on the bin `ORIGINE_I + CURSEUR_I`, using the first shown plot. That plot is always Poisson, so the list is never empty. I should confirm that `shows` covers exactly the positions 0 to `HORIZON_I` from `firstBin`, so that the guard keeps its meaning.

Other parts have to follow. The header needs `<vector>` and the new structs. The window needs the column descriptions, the filtered view and a per-column plot accessor. `kolven::TRACE_COMPARAISON` has to accept the shown histograms tagged with their panel. The series-only highlight can use the series plot's range check too. `ECHELLEH_S` is then set from the base scale directly instead of being returned by the drawing.

Tests should pin down several things. `largestComparedCount` over two histograms versus three should agree with the old flag-based results. The three left edges, including one beyond 16 bits on a wide window, should equal the old `D1A_I`/`D2A_I`/`D3A_I`. A single built panel should place its first centre at its left edge plus half a bin. Its label shifts and vertical scale should be filled as described.